The key list now says how ^S asks where to save (the desktop's Save As dialog, or the terminal's "Sichern unter:" field) and what insert mode looks like. The README tables and the manual page must say the same thing. The command-line test still requires the manual page to document a --terminal option, which the manual page probably no longer lists. The help, manual-page and README checks should form one test, named for what it covers.

Today there are two command-line tests. The first checks that --help starts with "usage: ostrakonix", that it lists every dispatched key, that --version prints "Ostrakonix " followed by OSTRAKONIX_VERSION, and that --bogus fails. The second checks that the README equals editor::readmeWithKeyTables(readme), that manPage("9.8.7") carries the .TH line, and that the page mentions both the --terminal and the --script SCRIPT options, plus every key's English text. The ^S and ^V descriptions and the field section's title are changing in keyHelp. Because the README comparison is exact, the README has to be regenerated with keydoc, and the test will fail until it is. The --terminal check probably no longer matches what manPage emits, so I drop it and keep only the --script check. Before I do, I still need to confirm how the terminal front end is chosen now.

I am folding the second test into the first. All of these checks pin one promise: --help, the manual page and the README all come from the same key list. A single test named for that promise reads better than two, and a comment inside marks where the document checks begin. The new name also says "the package's version" rather than "the title screen's". The check compares against OSTRAKONIX_VERSION, not anything drawn on screen. The per-key loop over keyHelp() now covers the longer ^S and ^V texts with their quoted "Sichern unter:" and "Einfügen", so the man page's escaping of quotes and umlauts gets exercised there too.